The code is wrapped at a narrow line width, so many short constructs are spread over several lines: one-line helper bodies sit on three lines, empty catch blocks take two, and ordinary conditions and calls are broken mid-expression. This makes small functions harder to scan and gives each diff extra churn. I want the sources and tests laid out consistently under a wider limit, with short functions and empty blocks kept on one line. Behaviour must not change at all. This is a layout-only pass, and the existing tests should pass untouched in meaning.

In this file `hasFolder` and `isExecutableFile` are single return statements, but each takes three lines. The empty `catch (const std::exception&)` handlers in `findHostPath` and `findExact` are split into an opening line and a lone closing brace. The extension check in `findProgram` and the `findProgram` call in `resolveCommandLine` are wrapped only because the width runs out. None of this reflects structure. It is just the formatter working to a narrow limit and splitting short bodies.

The cause is the formatting settings, not any one file, so I would rather change the settings, probably the project's clang-format configuration, and reformat the whole tree in one pass than hand-join lines here. Hand edits would drift as soon as someone ran the formatter again. The same pass reflows declarations like `ReadSetting`, `ensureFile` and `Drives::list`, the UTF-8 validity condition in `decodeUtf8`, `equalNoCase`, and several test files. I keep it apart from any behavioural work so that reviewing it means confirming only whitespace moved.

Some spots need a careful look after reformatting. The test with `"\x7f" "ELF not really"` must stay as two adjacent literals. If they were merged, the `E` would continue the hex escape and change the bytes. The formatter may break them across lines, and that is fine as long as they stay separate literals. The parameterised `Splitting` table loses its one-case-per-line layout, and its trailing comments now sit beside packed entries. That is less pleasant to read, but the values themselves are unchanged. Default arguments such as `defaultValue = ""` and `includeFiles = true` must keep their exact values in the headers.

No new test is needed, because nothing observable changes. The existing suite, covering splitting, resolving, settings storage and launching, has to pass as it does now. The real guard is that running the formatter again with the new settings leaves the tree unchanged. If the build has a format check, it should be pointed at the new configuration so the layout stays consistent.